The UI tests drive the app through a child helper that answers scenario queries, but it has nothing for the prayer times window ("Tarva - Praying times, Qiblah and Calendar"). A test can't find where a control on that window or on one of its tab pages sits on screen, so it can't click it, and it can't read what the View page's report shows. I need the helper, given a control id, to print that control's screen centre, or its exact text with line ends unchanged, so prayer window tests can click and check results.

RunChildScenario picks a scenario by argv[0], and each branch prints a small answer for one window. The list branch, for example, prints the item count, the selection, visibility and the rectangle. Anything it doesn't recognise falls through to RunProbeScenario. The prayer window has no branch yet. I'll add "prayer-control" with the id in argv[1]. It finds the window by its exact title and returns 1 if the window is missing. It then tries GetDlgItem on the window itself, which covers ids such as the help button. If that fails, it walks the children of the tab control (id 80) and asks each page for the id, and returns 2 if nothing matches. I expect the pages to be children of the tab control, but I still need to check that in the prayer window code. The page ids in the resource header look distinct across pages, so the first match should be the right control.

By default it prints the centre of GetWindowRect, which is already in screen coordinates, so a test can click there. With "text" as the third argument it prints the control's text instead. I size the buffer from WM_GETTEXTLENGTH plus one for the terminator, and write only up to the first NUL. The report text probably contains CRLF line ends, so I switch stdout to binary mode first; otherwise the CRT would turn each LF into CRLF and the test would compare the wrong bytes. That needs fcntl.h, io.h and string.

A test should check that a known id on a page, such as the report control 99, is found through the tabs, and that an unknown id gives exit code 2.